On the hosts page, when the hosts file is re-read after an outside edit, the selection should stay on the lines it was on, or clear when those lines are gone. That breaks when a selected active line is removed but a commented-out copy of it (same address and name) remains: the selection probably moves to the disabled copy. That line is a different entry, so selecting it is wrong and invites editing the wrong line. The selection should simply clear.

The test theSelectionFollowsItsLinesThroughAReRead already covers several re-reads: lines inserted above, a selected line removed, an edit reverted, and "twinReload", where two identical active lines exist and selecting the second one must keep row 2 selected. None of these has a twin that differs only in being commented out. My guess is that the code carrying the selection across a re-read matches lines by address and hostname and ignores whether the line is on or off, so "# 10.0.0.1 same.test" counts as the same entry as the removed active line. I still need to check where that matching lives and which fields it compares.

I add a case, "offTwinLeft". Its fixture holds localhost, an active 10.0.0.1 same.test, and a commented copy of that line. Row 1 is selected, then the file is rewritten from outside to keep only localhost and the commented line, and syncHostsFile runs as it does for the other outside edits. The expected selection afterwards is empty. The fix has to treat the on/off state as part of a line's identity while still telling identical active twins apart by their order, so "twinReload" must keep passing. The fixture choice becomes a three-way ternary instead of the current two-way one.